Kept search indexes pile up in the cache folder with nothing inside them that says which catalogue they were built for. When a catalogue is deleted, its index stays forever, and a clean-up pass cannot tell an orphan from an index whose catalogue is just on an unplugged disk. The index file should name its catalogue's path, readable cheaply and without validating the whole file. Matching should also take the catalogue's change time into account, so that a rewritten catalogue that keeps its size and modification time is not taken for the old one.

Today the writer lays out an 80-byte header: the magic, version and query count at 8, total size at 16, a checksum of everything after it at 24, and then the catalogue's identity from offset 32. That identity is six 64-bit words: device, inode, size, modification seconds and nanoseconds, and a checksum of the catalogue's first 4 KiB. The per-query tables come right after the header, and their sections follow. The reader rejects the file when the version, total size, query count bound, identity or checksum disagree. Nothing in the bytes records where the catalogue lives. The only link is the cache file's name, which will be a hash of the catalogue's real path, and a hash cannot be turned back into the path.

A clean-up therefore needs the path inside the file. I'll put two words after the identity, at 88 and 96: the offset and the length of the path. That makes the header 104 bytes. I'll append the path bytes directly after the query tables, so its offset must equal kTailleEntete + kTailleTable * nombre. Because the offset can only have that one value, a reader can check it exactly instead of trusting it. I'm also adding a seventh identity word, the change time in nanoseconds, and moving the header checksum to sit after it. The modification time can be carried over by a copy or restore, but the change time cannot, so it is a better guard against a replaced catalogue. The identity now ends at 88.

The path reader, cheminCatalogueGarde, deliberately skips the checksum. A clean-up walks every file in the cache and only wants to know whether the named catalogue still exists. Hashing each whole file for that would waste the cheap read this layout allows. The reader checks the magic and the minimum size. It requires the query count to fit in the bytes, the offset to equal the end of the tables, and the length to fit within what remains. Given those checks, a corrupt file can at worst name a wrong path. It cannot read out of bounds. lireIndexGarde reuses the same check, and it starts the sections after the tables plus the path length, so finTables has to grow by that length.

The checksum itself is no longer specific to this file. The cache will name index files by hashing the real path with it, so I'm moving it into a shared platform helper, sommeRapide, rather than keeping sommeIndexGarde here. The header loses that declaration and the identity struct. Its comment has to describe the change time and where the path lies. ecrireIndexGarde and ecrireIndexGardeDocument both gain a path parameter, and every caller needs a look. An empty path must still be accepted, since the test that checks mismatched record starts passes one.

The fuzz harness has to follow the new layout. Its minimum size becomes 104, it uses the shared checksum, and it copies seven identity words. It should also abort if a file that lireIndexGarde accepted then fails cheminCatalogueGarde. Since the full read calls the path check, that should never happen, and the fuzzer will enforce it.

The tests should pin down four things. A file written with a real path reads back that exact path. Changing only changementNanos makes the index refused, like every other identity field. The fixture has to set a change time and pass a path. The existing cases that truncate the file or redo its checksum should keep failing or passing as before under the larger header.